The dive summary, both the JSON and the plain-text form, reports depth, temperature, gases and the computer, but nothing about the decompression stops the diver actually made. Reviewing a logged deco dive means reading the raw profile and finding the stops by eye. I want each summary to list the stops that were recorded: the depth held and how long it was held, counting only times when the computer was showing a ceiling. The JSON should carry them under a "stops" key, and the text should have a "Stops:" line that says "none" when there were none.

At present, diveSummaryJson and diveSummaryText build their output from the dive header fields, the gas list and the line count. Each DiveLine already carries timeSec, depth and decoCeiling, so the profile holds everything needed to find stops. Nothing reads it for that purpose yet. Both summaries need the same list, so I will write one helper in an anonymous namespace that both call. Computing the list separately in each would let the two drift apart.

The detection walks the lines. A run starts at the first line with a positive decoCeiling. It continues while each line stays within 0.3 m of the run's first depth and the ceiling stays positive. I measure against the first sample rather than a running mean, so a slow ascent cannot creep along and be counted as one long stop. When a line breaks the run, the run ends at the line before it. The same line can then start a new run if its ceiling is still positive, so moving straight from one stop to the next does not lose the second one. The run's duration is the last timeSec minus the first. The run is kept only if that is at least 30 s. Its depth is the mean of the samples, rounded to 0.1 m. Requiring a ceiling means an ordinary safety stop or a level stretch at depth does not show up. Any run still open when the lines end is closed at the last line. A run of one line has duration zero and is dropped. An empty dive gives an empty list.

For output, the JSON gets a "stops" array of objects with depth and duration, built with jsonNumber like the other fields. The array is inserted even when it is empty, so consumers can rely on the key being there. The text uses numberText for the depth and Dive::formatDuration for the time, and says "none" when the list is empty. Anything that compares summary output, such as expected JSON or text in tests, probably needs updating for the new key and line.

Tests should pin down the edges. A hold of exactly 30 s counts, and one just under does not. A depth change of exactly 0.3 m stays inside the run. The ceiling dropping to zero ends a stop even if the depth holds. Two adjacent stops come out as two entries. The depth rounding should be checked, and so should the "none" text and the empty array for a dive with no ceiling at all.